Test scratch directories are named only from the test name and a per-process counter. When two builds or work trees run the same picture test at the same time, they pick the same directory and trample each other's files. Each run needs its own directory.

Right now ScratchDir builds its name from "tyv_", the current test's name (or "pictures" when no test info exists), and a static counter that starts at zero in every process. Two processes running the same test therefore produce identical names. The Dispatcher tests write files such as kaputt.fts or roh.im into that directory, so concurrent runs from separate builds or work trees collide. The counter cannot help, because it is per process.

I want a per-process salt in the name. A std::random_device value computed once, stored as a static, and placed before the counter is enough, and it keeps names within one process stable and distinct. Using a process id would need platform-specific headers, so the random value is simpler. The slash replacement loop still covers the whole name, and the decimal salt adds no slashes. A test can check that two ScratchDir instances in one run get different paths. Cross-process uniqueness is probabilistic, so I will not pin it in a test.